The file readers and the in-use mark parser give back their reason for failing, and the identity of the file they read, through optional pointer out-parameters. A caller can skip them without noticing, and must declare a blank string first. I want each of them to return its contents together with the reason for failing and the file's identity. The tests should check results the same way callers will.

Today `readFileBytes` and `readFileLines` return a `std::optional` and write the failure text through a `QString* error` and the file's identity through a `FileIdentity* read`, both defaulting to null. `parseMark` likewise fills an optional `QString* damage`. The callers of `readFileLines` declare a string first, pass its address, and read it afterwards. I am replacing this with a returned value. For the readers that is a `[[nodiscard]]` result that derives from `std::optional<T>`, so `!lines`, `*lines` and `lines->` keep working, and it carries `error` and `file` alongside. `parseMark` returns a small struct holding `holder` and `damage`. I chose to derive from optional, not to wrap it, because it keeps call sites nearly unchanged. `readFileLines` copies `error` and `file` from the bytes result whether or not the read worked.

Then the callers change: the config reader, the user-file describer and the user-file reader, which takes the identity from `lines.file`. In these tests, the thread that checks that non-files are refused without hanging now reports `lines.has_value()` and `lines.error`. The mark round-trip and rejection checks look at `.holder`. Any other callers of `parseMark` or the readers probably still need a look. The tests should still pin that pipes and folders are refused promptly with a reason, and that malformed marks give no holder.